The strategy drills show accuracy in two misleading ways. Before any hand has been answered, and just after the first deal, the window reads "100%" even though nothing has been measured. When an answer is wrong, the guide's explanation or the error sound plays before the wrong answer is counted, so during the explanation the window still shows the old accuracy and mistake count. The accuracy should show a dash until the first answer. A wrong answer should be counted, and the window given the chance to refresh, before the player is told why it was wrong.

Today pressDeal and pressAction both call updateAccuracy, so accuracy_ holds a number from the first deal onward. It starts at 0.0 and becomes 100 as soon as a hand is dealt. In pressAction, DrillChecker::CheckPlay does everything at once: it judges the answer, writes to the error log, plays the error sound or shows the advice through ShowMessage, and only then returns. The tally and accuracy are updated afterwards, so whatever the window shows while the guide is talking is one answer behind.

I'll make accuracy an optional. It stays empty until pressAction actually counts an answer, and pressDeal no longer touches it. accuracyText takes the optional and returns an em dash when it is empty. The checker has to be split, because no callback around CheckPlay can run between counting and telling. judge returns a verdict holding right, the advice text and whether the error sound should play; it still writes the log line, since that is part of judging. tell delivers the advice or the sound. pressAction calls judge inside the guarded block and does the matrix bookkeeping there as it does now. Afterwards it recomputes accuracy and, for a wrong verdict, first fires an onWrongAnswerCounted hook so the window can redraw, then calls tell. If the step is Ignored I return early, so nothing is recomputed or told. Splitting the checker this way keeps the override and the no-strategy-file paths simple: they just return a default verdict, which counts as right.

The existing checker tests need a small helper that calls judge and then tell, so they keep exercising the full behaviour. The session test should expect the dash both before and right after the first deal. A new test should check, with logging both off and on, that when onWrongAnswerCounted fires the wrong count and accuracy are already updated and no message or sound has been delivered yet.